The exported chat pages for Messages, WhatsApp and LINE still show English of their own when the export is done in German. The script in the page writes the "from Quenrow (iOS)" line, the "'s … Chat" heading, "Quote:" and the table's column names in English. LINE chats are even headed "Aiko's WhatsApp Chat". A picture missing from the backup tells the reader to "download the file first", which is wrong advice for an export. The print hint speaks of a "session". A German user should get fully German pages, with LINE chats headed as LINE's and accurate wording throughout.

The chat pages are static HTML whose script builds the view from the JSON data files written by writeWhatsAppDataFiles, writeLineDataFiles and the Messages writer. The words the script adds around the data are fixed in the script: the credit line under the heading, the chat heading suffix, the quote label and the column names of the chat table. The existing linePage test even asserts the LINE page's heading as "Aiko's WhatsApp Chat", so the wrong heading is treated as expected today. The missing-attachment hint, "Before restoring data, please download the file first!", suits a restore flow, not a backup that simply lacks the file. The header's print hint says "Save this session as PDF?" on every page.

The cause is that the script has no access to the program's translator. I don't want to ship per-language copies of the script or put a string table into the page. Those would drift from the .ts files and could not follow the language chosen at export time. Instead I translate the texts when the files are written, with QCoreApplication::translate, and put them into the header object the page already reads. The page then holds no words of its own. Whatever language was active at export stays with the export, even when the page is opened later on another machine. The heading text depends on the category, so LINE gets "'s LINE Chat" and WhatsApp gets "'s WhatsApp Chat". A chat without a name needs the bare "LINE Chat" or "WhatsApp Chat". The print hint splits too: chat pages say "conversation", and pages of lists such as contacts, notes and bookmarks say "list". The missing-attachment hint becomes "This attachment is not in the backup."

Other things have to change with this. The script must read these texts from the header instead of its literals. The German catalogue needs the new source strings, and the comments for translators should say where each appears. The older tests must be updated: linePage should expect "Aiko's LINE Chat", and realWhatsAppPages should expect the new hint and the absence of "download the file first".

In this test file the new test needs the same one-to-one WhatsApp and LINE chats that linePage and typedTextsShowAsTyped already build field by field. I will move that setup into two small helpers in an anonymous namespace, taking an id, a title and the last message. The tests also need the translations resource. Q_INIT_RESOURCE cannot be called inside a namespace, so a static function at global scope wraps it, and initTestCase calls it.

The German test should prove that the texts are captured at write time. So it installs the German translator, writes a WhatsApp chat that has a quoted message and a LINE chat, seeds the Messages data, and computes the expected translated headings. Then it removes the translator before rendering in Chromium. The page file name itself is translated, so the test has to render the German name of "Single Messages" and first check that this name really differs from the English one. The test asserts "Erstellt mit Quenrow (iOS)", "Zitat:" followed by the sender, both translated headings, and the German column row on the Messages table route.

Finally, the test scans all three rendered pages for leftover English fragments: "from ", the two heading suffixes, "Quote:", "Latest message", "Members", "Time", "conversation" and "session". "Time" and "from " are short, so I have to make sure the test data contains no such substrings, or the check would fail for the wrong reason. The other test file covers list pages and their German print hint separately.